The detailed Krabel material list orders a counter-frame for every floor, including shutters that have none. Only the grouped list gets this right. The list should order the counter-frame only when the shutter is fitted with one, so that it agrees with the detailed order sheet.

At present `ListeKrabel` writes the "Contre cadre" article, with its `CodeArticleCC` and its DIM3/DIM4 sizes from X and Y, under the condition `!liste.Regroupee() || etage.ContreCadre == 0`. The counter-frame check therefore only applies to the grouped list. The ungrouped list always orders one. The order sheet orders the counter-frame only for a shutter fitted with one. A shutter without one was sized on its sleeve alone, so a counter-frame at X × Y is both an extra article and a wrong size. Nothing in the floor's data justifies treating the two list kinds differently.

The fix is to drop the `Regroupee()` half and keep only `etage.ContreCadre == 0`, which marks a fitted counter-frame. The article and its dimensions stay together inside that branch. I also want the comment to explain why the condition holds for both lists.

The test should compare the sheet and the list for Krabel floors with and without a counter-frame, in both the grouped and ungrouped lists. It should check that the counter-frame code and its size appear exactly when the sheet orders them. The neighbouring Brodimexa grouping split probably needs the same review.